The grid model is a general-purpose table control, yet it sits among the application's screen code under the ui namespace. Other screens and tests that want a grid have to pull in that UI layer. Move the grid model and its widget in with the other reusable platform controls, under a controls namespace. Every caller, including this benchmark file, should keep building and running as before.

This benchmark file builds a Graph fixture that holds a ui::GridModel next to a ui::Picture and an AA_mainLayout::Place. BM_PastPerformanceGrid also declares a ui::GridModel and fills it through BA_drawBacyu::drawBacyu. Both get the type from "ui/GridModel.h". Once the model becomes controls::GridModel in "platform/GridModel.h", this file has to follow. BA_drawBacyu and AD_drawGraph now forward-declare and take controls::GridModel, so keeping the old name here would no longer match drawBacyu or the Surfaces::gridGraph pointer.

The fix is only a rename. I swap the include for "platform/GridModel.h" and put it in alphabetical order ahead of the MsgBox include, then change the two declarations to controls::GridModel. Picture and MainLayout really are application UI and stay in ui, so I leave them alone. Behaviour doesn't change, so I need no new test. It is enough that the benchmarks build and that grid.Rows() still comes back from drawBacyu, along with the existing GridModel, graph and bacyu tests.